The command-line assembler links the report window directly, so it can only start on machines that have the window's GUI libraries installed, even when nobody asks for the window. Plain assembly to the hex and listing files should run without that toolkit. The window should be brought in only when the user asks for it, and if it is unavailable the user should get a clear message instead of a failed start.

Today `main` includes WMain.h and, when the gui option is set, calls `tasm::runReportWindow` directly. That ties the window code, and probably its toolkit, to the executable at link time, so the loader refuses to start it anywhere those libraries are missing. My fix is to move the window into a separate shared module and load it with `dlopen` only on the gui path. I look for the module next to the executable by resolving /proc/self/exe, not through the default library search path, so an installed pair always finds each other. `RTLD_NOW` makes unresolved symbols fail at load time and not halfway through a run, and `RTLD_LOCAL` keeps the module's symbols private. Because the process exits once the window returns, I never close the handle.

There are two failures to handle: the module cannot be loaded (I print `dlerror()`), or it lacks the entry symbol. Both return `tasm::RUN_NOT_STARTED`. If read_symlink fails, the parent path is empty and the name has no slash, so `dlopen` probably falls back to its normal search. That is acceptable. The build has to produce the module and export an unmangled `tarnikasmWindowMain(int, char**, const char*)`. It also has to stop linking the window into the executable and may need libdl. Tests should check three things: plain assembly works with the module absent, gui mode without the module gives the message and `RUN_NOT_STARTED`, and gui mode with the module reaches the window.